When a worker frees a large structure through freeMerging, the small blocks it has already released sit in glibc's fast lists until the whole freeing job ends. In the meantime, the next large allocation on any thread, such as the GUI thread, has to merge them and pays that cost. What is wanted is for memory freed so far to be merged while the worker is still freeing, so no other thread inherits that work.

Today freeMerging runs the freeing callable and, probably, merges the freed blocks only once the callable returns. The existing freedBlocksMerged test checks exactly that: after waitForDone, fewer than 1000 fast blocks remain. A long freeing job, like clearing hundreds of member lists, can therefore leave many fast-list chunks waiting for the whole run. Any thread that makes a large request in that window pays for the merge inside its own allocation. The fix I want is for the merging to keep pace with the freeing while it is still under way, instead of adding a merge call at each site that frees. The sites should not have to know about allocator internals. I still need to look at how freeMerging is built, to see where a merge in the middle of the run can go without racing the freeing itself.

The test has to catch the worker halfway through. I use a plain std::thread, so the job is not tied to the pool. The worker frees one map of 100000 entries, releases a semaphore, then blocks until the main thread has looked, and only then frees the second map. The main thread keeps a single arena, so mallinfo2 shows what the worker freed, and then waits until smblks drops below 1000. I release the worker and join it before verifying, so a failure cannot leave the thread hanging. Under sanitizers or without glibc the test is skipped. The TeamModel change is related: clearAll now sizes the taken-items container once, up front, from the total row count.